The match test fixture should fit the game's new input rule: a press that arrives too soon after a screen shows is ignored. Today the fixture runs its scripted steps from the loop's very first sleeps, so their clicks come too early and are dropped. Worse, if the match ends before every step has run, the checks inside the missing steps never happen and the test still passes. The fixture should also use the shared test clock rather than its own scripted one, so both test files drive time the same way.

Right now the fixture uses `ScriptedClock`. In `script()`, the `on_delay` hook runs the next step at every sleep, keeping its own counter `k` inside the lambda, and pushes Escape once the steps run out. It ignores the value the hook is given. `play()` runs the match and counts the events left in the queue. Its comment says a screen waiting for an event that never comes hangs until CTest's timeout. With the shared `FakeClock`, waiting for an event no longer blocks, so that comment goes.

The game now ignores presses that come within `input::kSettleMs` of a screen showing. `FakeClock`'s `on_delay` passes the current time, so `play()` can record `clock.now()` in `shown_at` before calling `run`. The hook can then return early while `now - shown_at` is still under the settle time. Both values are unsigned and time only moves forward, so the subtraction is safe. I'm making `shown_at` a member and not a capture because tests that set their own `on_delay` need it too, such as the double-click test that times its clicks from when the match showed. For the same reason, the step counter moves out of the lambda into `steps_run`, next to `steps_scripted`. After `run` returns, `play()` checks that they match and gives a clear message. This turns a silent early end into a failure. If a test never calls `script()`, both counts are zero and the check passes.

The include changes from the scripted clock header to `core/input.h`, and the `using` declaration changes to `FakeClock`. A test should confirm that a scripted match whose steps run after the settle time still passes. It should also confirm that a match ending early, before its steps run, now fails.